Three things in a run's reporting are misleading. A run's heading in the results list names only its width and quality, so two runs that differ in colour, raw-file handling, enlarging, subfolders or output folder look the same. After Stop, the status counts written, kept and skipped files but says nothing about the inputs that were never reached. And pressing Stop while a file is starting can briefly replace "Stopping…" with that file's "processing" text. The heading should name every choice that shapes the outputs, and the stopped status should count what was left undone.

Today request_process builds the heading from kRunHeading with three arguments: the time, the width (or "none") and job_->quality_text. Nothing else about the choice reaches the results list. handle_finished, when stopping_ is set, formats kStatusStopped from written_, kept_ and skipped_ only. That is why a stop with inputs still queued reads exactly like one where every input was handled. show_started always records the input's size and then sets the "processing" status. A started notice that the engine posted just before Stop, but that is handled after it, therefore overwrites kStatusStopping.

For the heading I want one function that turns a PanelChoice into a single line: width, quality, sRGB or YUV, the raw-file mode by its display text from kRawChoices, "don't enlarge" and "subfolders included" only when set, and then "saved beside the photos" or "saved to" the folder. kRunHeading then needs only the time and that text. I am not adding more placeholders to the format string, because optional parts would leave awkward empty slots. A free function can also be tested on its own with a data-driven test. For the stop, I append a separate ", N not processed" fragment only when total_ is greater than done_. That keeps kStatusStopped unchanged when nothing is left. In show_started I still record the input's size, since the input's result row needs it, but I return before touching the status while stopping_ is set.

The existing run tests need to change to match. In whole_folder the heading check becomes a regex for the time prefix, with the text printed on failure, and then an exact comparison of everything after the 17-character "Run at HH:mm:ss: " prefix: "width 64, quality 90, sRGB, raw files: Decode, saved beside the photos". stop_during_selected_files expects "…2 skipped, 1 not processed".

progress_and_stop should reproduce the race on purpose. It posts a started notice for beta.jpg just before clicking Stop. It then checks the sequence of statuses from the last kStatusStopping onward, probably through the test's recorded statuses_. That sequence must be exactly the stopping text followed by "Stopped: 0 written, 0 kept, 2 skipped, 2 not processed". Checking only the final status would miss a brief overwrite in between.